clipinfo prints one line per file, but a file that gave no clip looks the same as a missing one: the line just repeats the previous clip's format over zero bytes. It never says why. Users need each line to state the load outcome as a `load=` field: loaded, missing, not a regular file, too large, or not a clip. A FIFO, /dev/zero, a huge sparse file or a header that declares far more data than the file holds must each give a prompt answer.

Multichannel or high-bit-depth WAVs that sox writes in the extensible format should load and play as their plain format. Extensible files with an unknown sub-format should still be refused.

Today every clipinfo line begins straight with the tag. When a load fails, the player keeps the last clip's format and length over a silent block. The hash is then that of zeros, so "gone.wav" after the ramp clip prints the ramp's fields with a different fnv1a and nothing else. The player now reports a LoadResult with values such as Loaded. So I want clipinfo to print it first as `load=` with a kebab-case word: loaded, missing, not-a-regular-file, too-large, not-a-clip. The existing rows in PrintsOneExactLinePerFileInOrder only gain that prefix. Their fields and hashes stay as they are. I pull the carried-over tail into one string, because several failing rows now repeat it.

The loader also has to cope with inputs that are no clips at all. A FIFO would block on open or read. /dev/zero never ends. A multi-gigabyte sparse file costs no disk space but would be read whole. A header that claims 0x7FFF0000 bytes of data would make a naive loader reserve about 2 GiB. The load benchmark now measures exactly these cases in a child process with a 30-second limit. Here I pin the outcomes instead. A FIFO and /dev/zero give not-a-regular-file. A 3 GiB sparse file gives too-large; the actual size limit lives in the loader and I don't restate it. Ten bytes of text give not-a-clip. All of them leave the ramp state carried over. The lying header loads only the 8 bytes that are really there, so it matches the ramp clip's line hash for hash. I want that row to show that truncation loads what exists rather than rejecting the file. That is why it expects load=loaded, not a failure.

For the test helpers I need a fifo maker using mkfifo and a sparse maker that truncates an empty file up to the size. That means including sys/stat.h and unistd.h. The FIFO row matters because a regression there would hang the test rather than fail it. So the check has to run before any blocking open, which I still need to confirm in the loader.

Extensible files are the other gap. The header now names FormatTag::Extensible and a WaveFormatExtension with validBitsPerSample, channelMask and the subFormat GUID. When the GUID is the standard tail, the loader should hand the output the plain tag. I use real sox output rather than hand-built bytes so the test follows what people actually feed the tool. A 24-bit, 4-channel, 48 kHz file of 9600 frames must come out as tag=1, align=12, bits=24, cbsize=0x0016, bytes=115200 and frames=9600. I check only the prefix, since the hash of sox's sine is not something I want to pin. The test needs a SOX_PATH definition from the build and must skip when it is empty. I need to make sure the build system defines it.

For playback, I patch a 32-bit stereo sox file in two ways. I set validBitsPerSample at offset 38 to 24, which should still play as tag=1. I set the GUID's first byte at offset 44 to ADPCM's 0x02, which should load with tag=65534 and end in refused=bad-format. Reading the file back needs fstream and iterator. This test depends on the private sound server, like the existing play test. That test's prefix check also gains `load=loaded`.

Tests should therefore pin every load word, the unchanged carried state after each failure, and truncation to present bytes. They should also pin the plain-format mapping for standard sub-formats and the refusal of unknown ones.